Clearing the ordering hall of fame empties the shown list before the file is written. When the write fails, the window shows an empty hall while the file still holds the old names. Clearing should change nothing unless the file is actually written.

Right now the comment on clearHallOfFame says that after Yes it empties the hall and then writes the ten empty places, with one box when the write fails. So a failed write leaves the in-memory hall cleared while the file keeps the old entries. The window then disagrees with disk, and it still returns true as if the clear succeeded. Emptying a local copy and writing that is cleaner than mutating first and trying to roll back: write the ten empty places, and only on success empty `hall` and return true. On failure the box appears, `hall` stays untouched, and it returns false. I need to check that the caller only redraws on true.

enterHallOfFame works the other way on purpose. A new entry stays shown after a failed write, and later writes carry it along. I'll state that in its comment so the asymmetry is clear. A test should simulate an unwritable file, answer Yes, and confirm the hall is unchanged and the result is false. It should also confirm that a successful clear empties the hall.